The port-mapping keeper can only map IPv4 ports today. Machines with a global IPv6 address behind a UPnP IGD2 router also need an IPv6 firewall pinhole opened, renewed and removed alongside each stored mapping. Without a pinhole, inbound IPv6 traffic to the mapped local port never arrives. Opening one requires knowing the router's IPv6 address, meaning the gateway of this machine's IPv6 default route.

The existing IPv4 helper parses the kernel's route table and takes the gateway of the default route. It already has a unit test fed with table text. For pinholes, UpnpMapper needs the router's IPv6 address, so I am adding an IPv6 counterpart that reads /proc/net/ipv6_route. The file format differs from the IPv4 one. Each line has ten whitespace-separated fields, the first nine in hex: destination, prefix length, source, source prefix length, next hop, metric, refs, use, flags and device. A default route is an all-zero destination with prefix "00" and a non-zero 32-digit next hop. The flags must have both the up bit and the has-gateway bit set, the same constants the IPv4 parser uses. When there are several candidates, the lowest metric wins.

A link-local next hop such as fe80::1 is useless without its interface, so I attach the device as the scope id. Going through QHostAddress also gives me the canonical compressed text. The tests need to fix four cases. A global gateway formats as 2001:db8:77::1. A link-local route with the lower metric beats a global route with a higher one and comes out as fe80::1%eth0. A route whose flags lack the up bit yields nothing. Malformed lines are skipped rather than misparsed.